The custom button and panel setters now use capitalised names (SetCaption and similar), but this form still calls the old lowercase setCaption on btnEdit and MyPanel5. The form needs to follow the renamed API so it builds again and keeps showing the edit-state caption and column hints.

In this file, btnEditClick flips editState_ and relabels btnEdit between "退出编辑状态" and "进入编辑状态". sgJMMouseMove writes a hint for the hovered column into MyPanel5, after rejecting columns below 0 or at or past kStandardColumnCount. Both still call setCaption. TransparentButtonBase now provides SetCaption. In the form-building code the panels are called through SetPanelShape, SetColor and Color(), so TMyPanel has probably been renamed the same way. The lowercase calls therefore no longer compile.

I'm choosing to rename the call sites rather than add lowercase forwarding aliases. Aliases would keep two spellings of every setter alive. The renamed layer and its other callers, such as the form builder and TMyTransBtn, already use the capitalised form only. Nothing in the logic changes: the captions, status text, SaveTimetable call and column bounds check stay exactly as they are.

I still need to search the rest of the form for other lowercase setter calls. It also needs a look for whether the new vardo namespace requires qualification here. A test should check that toggling edit mode sets both caption strings correctly, and that an out-of-range column leaves MyPanel5 unchanged.